When a later reply from the tool leaves out a value that the first reply set, the row is still computed and looks valid. It silently reuses the earlier value, or reads a list of the other kind or a shorter one. Such rows should be flagged, with a message naming the missing value, and left out of the selected values.

Today ToolEngine::evaluate builds the calculator on the first reply and on later replies just calls update, then runs the script. Besides MissingName, the only failure it reports is NotCompiled, from run returning false. update copies over whatever the reply holds and drops names it does not know. So a name the reply omits keeps the first reply's number, and the script runs on stale data while the row is marked ok. The calculator now tracks which names the first reply set that the row shows. Those are the ones the script reads, or a column holds. I let evaluate ask compiled() first, so a broken script still reports NotCompiled. Then a non-empty missingValue() gives a new MissingValue result before run is attempted, so row.ok stays unset.

I expose ToolEngine::missingValue so the model can put the name into its message. On the model side, addReply and reevaluate turn results into a diagnostic through one mapping and report only the first one. selectedValues then skips rows that are not ok. Tests should cover several cases. A reply that omits a read name should give MissingValue and name it. A reply that gives a number where the first gave a list, or gives a shorter list, should count as missing too. A name spelled with different case should still count as set. A script that fails to compile should still give NotCompiled.